The export code and its tests select export routines by bare integers. For example, doExport(1) means the Word report, doExport(5) the Excel report, and 2, 3, 4, 6 and 7 are the Office samples. Nobody can read these calls without checking the dispatcher's ordering, and a wrong number just silently runs a different export or does nothing. I want every call site, including the main window's export button and the test suite, to say which export it means by name. The behaviour must not change: the same routine runs for each type, and unknown types still do nothing.

Right now ExportFile::doExport(int type) indexes a static std::array of eight member-function pointers: text, Word report, Word placeholder sample, Word write sample, Word read sample, Excel report, Excel write sample and Excel read sample. If the type is out of range or the slot is null, it returns without doing anything. The ordering of that array is the only place the numbers get their meaning. The header comment repeats the mapping in prose, and the tests call doExport(0), (1), (2)…(7) with no hint of what each one is.

I'm giving the eight kinds names in an ExportType_e in export/ExportType.h, included from the ExportFile header. doExport can keep taking int so that existing integer callers still compile. I'll replace the pointer table with a switch over the named cases. The switch makes the name-to-routine pairing visible at a glance, drops the need for <array>, and its default branch keeps the current "other types do nothing" behaviour. I could leave the array and only add names, but then the enumerator values would have to stay silently in step with the array order. The switch removes that coupling. The enumerator values still need to keep the old numbering, 0 through 7, in that order, in case anything else passes raw numbers. I'll check the new header for that.

Other call sites need the same treatment. MainWindow::on_exportBtn_clicked uses doExport(1), which becomes the WordReport name. While I'm in MainWindow, the other magic numbers there get the same cleanup: the updateStatus codes, the config->sendCmd commands and the setChartPanel modes. Those names have to map onto the same integers the callees expect today, and I need to confirm that against Config and the status handler. The header comment on ExportFile should now point at the type names instead of listing numbers.

In the test file, every doExport call switches to the named enumerator and keeps its assertions as they are. The save-dialog helper uses WordReport, the text-export case uses Text, and the Excel template and same-second report cases use ExcelReport. The samples test walks through WordPlaceholderSample, WordWriteSample, WordReadSample, ExcelWriteSample twice, and ExcelReadSample. Because the expected outputs stay the same, passing tests confirm that each name still reaches the same routine. Adding a check that an out-of-range value leaves no files behind would pin down the default branch.